In the database-making window, the button that moves every field across still reads "All" in English, while its neighbours use symbols and the rest of the program is in Korean. It should show a Korean label, so that Korean users are not met with an English word.

In TMakeDBFrm::build, four buttons sit in a vertical column between stretches: "->" (Btn_AddField), "All" (Btn_AddAll), "<-" (Btn_DelField) and "X" (Btn_DelAll). Three are symbols that need no translation. The "All" caption is the only English word in the column. The interface is meant to be Korean whatever the desktop's language, so "All" is simply a missed string. I only need to change its text to "모두".

I keep the object name Btn_AddAll and the addAllFields slot as they are, because tests or lookups probably find the button by that name. I also keep the button order and the stretches, so only the visible caption changes. I considered a symbol such as ">>" to match the arrows, but a plain Korean word is clearer. A test could find Btn_AddAll and check its text is "모두". It is also worth checking elsewhere for other leftover English captions.